WebP output accepts widths and heights larger than a WebP can hold. A side above 16383 pixels is only found out when the image is written. The size flags should refuse such a side up front, as they already do for ICO, and name the flag that asked for it.

Today fitsTheFormat calls checkIconSizes. That returns nothing for any format other than ICO. For ICO it compares the asked width, height or the sizes in the list against LargestIconSide, and fitsTheFormat prefixes any refusal with the size flag's name. A WebP header holds only 14 bits per side, so a WebP has the same kind of ceiling, 16383. Nothing checks that ceiling before drawing. I could add a second WebP-only check beside the ICO one, but the logic is the same with a different limit. So I generalise it into checkFormatSizes, driven by a per-format largestSide. Formats whose limit is LargestSide are skipped, since the readers already enforce that bound.

checkOptions needs the same rename, and the comments here must stop saying ICO. The message picks its text by format, ICO or WebP. A test should pin the boundary: for WebP, 16383 wide passes and 16384 fails. It should cover width, height and a sizes list, with the flag named in the error. PNG and JPEG should stay unaffected.